In the calculation editor, undo after typing a character, pressing Return or pasting text does not restore the text in one step. The colouring of the affected lines is recorded as separate history entries, so the user must undo several times. Each typed key or paste should be a single undo step that takes back the change together with its colouring, as token buttons already are.

Today RichEditAlgChange recolours the edited lines after every text change. For small changes it calls FormatCaretLine, and otherwise it calls ColorLines over the range before the caret. Those format changes land in the document's undo stack as their own entries. The split line after Return is coloured on KeyRelease by ColorSplitLine, which is a later, separate edit again. So one undo only reverts the colouring, or only part of the change. Token buttons already behave, as the existing test shows. I want the same for keys and pastes.

In RichEditAlgChange I open a cursor on the document with joinPreviousEditBlock around the colouring, so the formatting merges into whatever edit just changed the text. That covers pastes and insertPlainText. For key presses, the keystroke may not be a single block by itself, and the split-line colouring has to join it. So in the eventFilter KeyPress branch I wrap the event in beginEditBlock/endEditBlock, forward it to the editor directly, and call ColorSplitLine inside that same block instead of on KeyRelease. Undo and Redo keys must be excluded, or wrapping them would create a new block and break the history. The test should type a digit and a Return, and also insert a pasted line, then check that one undo restores the original text exactly.